The program's background work is being moved onto a single future-based path, and the old callback helper that the ROM-path check at startup relies on is going away. That check has to keep working. When the check cannot produce an answer at all, for instance because no thread could be started or the work failed, the caller should hear that the file "could not be checked" rather than never hear anything. A check that outlives the window should still report to no one.

Today OpenRomArgument first rejects a path whose name does not match the file list's pattern. It then calls RunInBackground with two things: work that opens the path as a RegularFile and returns an empty string or Unreadable(file), and a callback. The callback runs on the window's thread and refuses to open the ROM when window.Game is already set or Dir1 is visible. Otherwise it calls OpenRom if why is empty, and then done(why). RunInBackground and the guard and callback machinery behind it are being dropped from the background header. The replacement is BackgroundLane::Run, which returns a QFuture. That future can finish without any result when the lane is full, when the system refuses a thread, or when the work throws. So I need a consumer that turns a missing result into a reason.

I'll start the read on a BackgroundLane(1) and watch the future with a QFutureWatcher that the window owns. If the window is destroyed first, the watcher goes with it and the finished handler never runs, which keeps the old "receiver gone, nobody told" behaviour without a QPointer. The handler checks resultCount() before calling result(). An empty future becomes "it could not be checked". The handler also deleteLater()s the watcher so each check frees its own. The lane is created per call, so its bound of one only applies to this check.

Tests should cover four cases: a readable path opens the ROM, an unreadable path passes Unreadable's text to done, a future with no result reports "it could not be checked", and a user click before the result arrives gives the "window was in use" message.